Several video tests each build their own synthetic AVI clip for the fake codec. This file has its own clip description plus a builder, and the player test has a similar helper with its own key-frame logic. Both rely on a chunk-numbering helper that exists only to serve them. The copies can drift apart and make new tests harder to write. The fake-codec clip description and builder should live once, in the shared video test support, and every test should use that one copy.

Right now this test file defines a ClipShape struct, an every_12 helper and build_clip. The struct records frame count, key and empty frame sets, handler and compression FOURCCs, and an optional sound stream. For each frame, build_clip writes either a 0-byte chunk or a 16-byte chunk from numbered_chunk. The player test builds the same kind of clip in its own clip_bytes, with 100 frames and a key every 12. Rather than make the player test include this file's private helpers, I will move ClipShape, every_12 and build_clip into the videotest namespace next to FakeVideoCodec. That header needs <set>, and this file no longer does.

numbered_chunk has no other user that I know of, so I will probably fold it into build_clip. Each non-empty chunk becomes 16 zero bytes with the frame number copied into the first four. I still need to grep for other callers before deleting it. One detail to keep exact: the old version wrote the number as a uint32, and the new one copies the int f. For the small non-negative frame counts used here the bytes match on the usual little-endian, 32-bit-int hosts, so shown() keeps reading the same value. The player clip becomes build_clip(every_12(100)), which sets keys at multiples of 12, matching the old key_every rule. Existing tests such as the 4.0-second total length and the first shown frame being 0 should pass unchanged, and that is the check that the shared builder behaves like both old copies.